When a game script calls sys.exit(code) or the player presses Ctrl+C, the engine does not end the process with the status the player or a shell would expect. Ctrl+C is not treated as a request to quit, and any exit code or message given to sys.exit is lost. The wanted behaviour: sys.exit's integer code becomes the process status, and sys.exit("message") prints the message and exits with 1. Ctrl+C ends the game with the usual interrupted status. This matters for launchers and scripts that check how the game ended.

Today RunMain reports any exception escaping "import Main" through ReportScriptError, and the caller maps the result to kExitOk or kExitScriptFailed. The header comment says SystemExit counts as a normal end, but the numeric code or message carried by SystemExit never reaches the process status. KeyboardInterrupt gets no special handling at all. Next to ReportScriptError I am adding two helpers. ExitRequestPending recognises both SystemExit and KeyboardInterrupt, so that ScriptCall, HandlerCalls::Report and the cycle handlers can let such a request unwind instead of printing it as an error. ReportMainEnd turns whatever is pending into a status. No exception gives 0. KeyboardInterrupt is printed and gives 130, the value a shell reports for Ctrl+C. Any other error is printed and gives 1. For SystemExit I fetch and normalize the exception and read its "code" attribute.

The edge cases follow Python's own rules. A missing or None code gives 0. An integer code is used as is, with overflow mapping to 1. Anything else is converted to a string, written to stderr with a newline, and gives 1. I clear errors after each lookup so nothing stays pending. I rely on PyRef to release the fetched references. Tests should pin down sys.exit(), sys.exit(None), sys.exit(3), sys.exit(2**100), sys.exit("bye"), Ctrl+C giving 130, and an ordinary exception giving 1.